Opening a large saved session can take a long time, and today the operator can neither cancel it partway nor see how far it has got. A Cancel pressed during a read should make it fail cleanly, like a truncated file does, leaving the caller's data untouched. An uncancelled read should report every byte it consumed. Separately, each frame's IV curve is stored twice: once in the frame and once in its scan record. A frame read from a file should share that curve with its record, while a later edit to the frame's curve leaves the record's values as the file had them.

At present `readSession` reads straight from whatever device it is given, here a `QBuffer`, and runs to the end or to the first parse failure. Nothing outside the read can stop it, and nothing reports progress. The existing test already truncates the document at several points, up to `end`. It checks that a failed read leaves `r.data.deviceID` at "kept", so a failed read is already all-or-nothing. Cancellation can use that same path.

Rather than adding a callback or flag parameter to `readSession` and its helpers, I put a `CancellableReader` device between the source and the parser. `readSession` then keeps taking a device. Probably `CancellableReader` is a `QIODevice` that forwards reads, counts the bytes with `bytesDone()`, and after `cancel()` reports failure on the next read. The parser sees that failure as a short read and takes its existing error path, so nothing inside the XML reading needs to know about cancelling. `cancel()` has to be callable while a read is in progress, from the window's Cancel. `isCancelled()` lets the caller tell a cancel apart from a corrupt file.

To test this, I need a source that cancels partway without threads. `CancellingSource` subclasses `QBuffer`, hands out at most 64 bytes per `readData`, and calls `reader->cancel()` once `pos() + n` reaches the limit. Serving only 64 bytes per read matters: without it the whole document could arrive in a single read and the cancel would come too late to matter. I try limits of 1, `end / 2` and `end - 1`, so the cancel lands at the very start, in the middle, and just before the end. Each case must fail, keep "kept", report `isCancelled()`, and have `bytesDone()` at least the limit. A plain read through the wrapper must succeed, restore the same number of positions, and count exactly `document.size()` bytes, so the counter neither skips nor double-counts.

The second need is memory. `heapBytes` is already here, so the duplicated curves are worth removing. A frame's curves (`WaveFormV`, `WaveFormI`, `time`, `VIx`, `VIy`) become accessors behind `setCurve`/`curve`, and `recordV()`/`recordI()` give the record's IV curve, which the record may hold elsewhere. That lets a read frame and its record share one copy. When writing, a frame that derives its curves builds them one frame at a time. `writeScanRecord` now takes V and I explicitly, since they may no longer live in the record.

Every direct access to a curve field in this test has to move to the accessors. That covers `bare.time` in `handMadeSession` and its check, plus the rounding comparisons in the round-trip. Other tests that built frames through `VIx`/`VIy` or dereferenced `scanRecord` for V and I also move, to `setCurve` and `recordWithCurve()`. The averaged entries' `joinedVIx` setup probably needs the same look.

Sharing must not become aliasing. After a read, I take `recordV()` of a frame with a real curve (more than 100 points), replace the frame's IV voltage curve with {1, 2}, and check two things: the record still returns what was read, and `VIx()` returns {1, 2}. So setting a curve has to detach it from the record rather than write through it. I keep the existing check that the second frame's record has no double-probe data.